When a package download breaks off partway, because of a dropped connection, a time limit or a body cut short, everything that arrived is thrown away. The user has to start again from the first byte. On slow or unstable links, large archives may then never finish.

Downloads that are checked against an expected SHA-256 should keep what has arrived. They should try again a few times after a short pause, asking the server only for the missing rest. A later download of the same file should carry on from there too. The user must still be able to abort while the download waits to try again.

Today DownloadToFile streams the body into a QSaveFile through a writer that pushes finished stretches to disk early, and commits only once the whole body has arrived and its hash, if one was given, matches. Any failure along the way discards the temporary file. A broken transfer leaves nothing behind, and there is no second attempt. The HTTP client also refuses a 206 outright, because it expects a whole body every time.

What I want is resumption, but only where the result can be verified. The expected SHA-256 is what makes it safe to splice bytes from two responses: a wrong splice shows up as a checksum mismatch and not as a silently corrupt archive. So downloads with a hash go into "<fileName>.part", managed by a PartialDownload, and downloads without one keep the current whole-file path (DownloadWhole). The old QSaveFile writer moves into its own DownloadWriter unit so both paths can share it.

A retry is only worthwhile if the server named a validator, an ETag or Last-Modified. Then If-Range guarantees the rest belongs to the same file. The client therefore has to report the response head before the body, and it has to accept a 206 when the request carried a Range header. GetPart issues one request from a given offset. GetIntoPartial chooses between the rest and the whole file. DownloadResuming loops, governed by a RetryPolicy: 3 retries with a 1500 ms pause by default, settable so tests can shorten the pause.

The answer must be an exact rest. A 206 that starts elsewhere, or that declares another total length, is rejected, and so is a 416. In those cases the kept part is dropped and the whole file is asked for at once. A 200 simply replaces what is kept. Retries continue only while attempts bring more bytes, so a server that keeps cutting at zero progress cannot loop forever. Any other failure, the user's abort included, removes the .part file.

The pause must not freeze the window or block cancellation, so PauseBeforeRetry repeats the wait event and lets the receiver abort. Progress events of a continued transfer should count from the kept bytes, so the bar does not jump back to zero. KeptBytes exposes that offset to subclasses.

A test should pin down the package flow. The server cuts once at 2000 bytes, and the retry pause is set short. The package log then shows a single "OK" line with no messages. The final file equals the archive, and no .part remains in the folder. The last response is a 206 carrying exactly the archive size minus 2000 bytes, which is why the test server needs to record the responses it sent.